The launcher's client connection depends on the whole launcher application object and on a process-wide table of optional UI callbacks. Every handler has to check whether a callback was installed, and tests must install that table and reset it afterwards. Splash progress takes yet another route, through the link host. I want the connection to need only a host and a client monitor, and to reach the launcher's windows through the launcher UI in one consistent way, with the fallbacks kept. The launcher also needs a way to ask a connected client for its data sizes and to tell it the data folders changed.

Today `LauncherConnection` keeps a `LauncherApp*`. Its only real use is in the short constructor, which pulls `clientMonitor` out of the app. Window behaviour comes from `GetClientUiHooks()`, a global set of optional `std::function`s. `ClientWindowShown` posts either `hideSplash` or, when it is missing, `SendClientFlag(this, 1)`. `ShowOptions` does the same with `showOptions` and flag 0. The move messages are posted only when their hook exists. `RequestQuit` consults `fileMovesIncomplete`, `showConfirmQuit`/`confirmQuitOpen` and `closeSplash`. Load progress alone goes to `host.SetSplashProgress`.

The app pointer and the hook registry cause the friction. I plan to make the short constructor take the `ClientMonitor*` directly and drop the `app` member. The long constructor becomes `(name, host, monitor)`, and callers and tests lose the `nullptr` argument. For the UI I'll call through the launcher UI from `launcher/launcher_ui.h` via `Ui()`. Its methods report whether they acted: `ShowOptions`, `CloseSplash`, `ShowConfirmQuit` and `ClientWindowShown` return false when nothing could be done. Each "hook missing" fallback then becomes "the call returned false". I'm not keeping the optional-callback table behind a default implementation. The table is exactly what makes every call site check for null and what forces tests to install and tear down global state.

Some edge cases need care. For `ClientWindowShown` the splash tells the client itself. So `SendClientFlag(this, 1)` is posted only when `Ui().ClientWindowShown()` returns false. That query now runs on the thread handling the message rather than inside `OnUi`, so that method has to tolerate being called off the UI thread. I'll check that. `ShowOptions` stays inside `OnUi`, and flag 0 is sent only when no dialog opens. The move messages now always post to the UI, and the UI decides what to do with them. The quit logic has a subtle change. Previously, when a confirm hook existed and `confirm_quit` was set, the function returned whether or not it showed anything. Now it returns only if the dialog is already open or `ShowConfirmQuit()` succeeds. Otherwise it falls through to the normal quit path, which seems right when no dialog can exist. When `CloseSplash()` fails, `host.QuitLauncher()` still runs as before. I'll fetch `Ui()` once into a local in `RequestQuit`.

Progress clamping stays as it is: NaN becomes 0, anything over 100 is capped, and the value is scaled by 1000. Only the destination moves from the host to `Ui().SetProgress(value, kSplashProgressTotal)`.

The two new sends follow `SendClientFlag`. Each returns early on a null connection or a non-`Connected` link, then builds one message with `BeginMessage` and sends it through `writer`. `QueryDataSizes` has no payload. `FoldersChanged` sizes its payload with `FolderPathsPayloadSize` and fills it with `AppendFolderPaths`, so it carries the stored cache and user folder preferences. I'll declare both in the header with comments, remove the `LauncherApp` forward declaration, and remove the hooks include here. Whatever constructs the connection from the app has to pass the monitor instead. That call site and any remaining users of the hooks header still need a look.

The tests should drop `InstallClientUiHooks` and drive a fake window layer on the test host. It needs switches to claim the window-shown and options events, and counters for progress value, total, updates and move reports. The handshake test should still pin progress at 42500 out of 100000, 0 for NaN and negative input, and 100000 for huge values. The fuzz test should keep the progress bounds and count UI reactions through the fake. A test for the confirm-quit fallthrough and for the two new messages being sent only while connected would also be worth adding.